The ten built-in equalizer presets (Flat, Bass, Treble, Vocal, Rock, Pop, Jazz, Classical, Dance, Acoustic) are defined twice, once in the DSP code and once in settings. Two separate gain-array types also exist. The copies can silently drift apart. The program should have exactly one preset table and one gains type.

Today the DSP equalizer header declares its own EqGains (an array of int) and its own EqPreset, with an inline kEqPresets table. Meanwhile the settings header declares a separate EqGains (an array of int32_t) and a BuiltInEqPreset struct for kBuiltInEqPresetTable. Nothing ties these together, so editing one table leaves the other stale. Only selectEqPreset actually uses a preset table to copy gains into the band settings, so settings is the natural owner. I'll drop the settings-local alias and BuiltInEqPreset, and declare the table as EqPreset, probably the same record type the user presets use. The DSP side keeps no preset knowledge. Equalizer takes a plain std::array<int, kEqBands>, and VoiceOutput::setBands switches to settings::EqGains.

That means dsp's EqGains, EqPreset and kEqPresets disappear. The equalizer tests should stop reading kEqPresets and use local gain arrays for Bass, Rock and Dance instead. The name-and-gain checks move to the settings tests, which should pin every table entry's name and gains.